The wall-bearing measuring dialog falls short in several ways. It opens with a fixed offset ("UTC+1" for Exeter), which is wrong in winter, and it does not show which site and zone it uses. It keeps a snapshot of the site, so changing the main window's site leaves old results on screen. Grazing readings do not say which part of the sun's disc was seen. The date and time do not follow the clock. Readings cannot be saved or loaded, and closing the dialog drops unsaved work without asking. The dialog should handle all of these, and a "Now" button should bring back the live clock.

Today the dialog opens on a plain fixed offset, and the test pins that down. It expects the combo to read "UTC+1" and the shown time to be UTC plus 3600 seconds. For a gazetteer place like Exeter that is only right in summer. The zone should be the place's named zone, Europe/London, with summer time applied. In the test I will work out the expected offset from `OffsetAtUtc(NamedZone("Europe/London"), ClockTimeOf(now))`, so it holds in any season. I will also expect the combo label "Europe/London (with summer time)". A new `lblSite` label should spell out the place, its coordinates and its zone, so the person can see what the readings are worked out for.

Grazing readings (the sun coming onto or leaving the wall) are ambiguous as they stand. They do not say whether the reading was the first edge of the disc or its centre crossing the wall's plane. The core side now finds first and last light from the sun's apparent direction against the wall's normal, using the semi-diameter. The dialog needs a `cboLight` choice that defaults to "First light". In the test I pick index 1, the centre, so the expected bearing stays azimuth plus 90. The table cell should name the choice: "sun comes onto the wall, centre of the sun".

The `Entry` struct holds a `WallReading` and a bare `utcOffsetHours`. I am replacing both with a `KeptReading` from the reading file code, so a row carries everything needed to save it and to work it out again. For following the site, the dialog keeps its own `SiteState` copy. A timer calls `Tick()` every second and compares that copy with the main window's site. When they differ, every entry is recomputed for the new site and the status says "The site is now …". I am polling rather than adding a signal to `MainWindowApi` because the same tick already has to advance the running clock. The test changes `main.site` to London and calls `Tick()` by hand. It then checks the bearing against `BearingFromReading` for 51.5 N 0.1 W, and checks that the bearing is no longer 193.40.

The clock follows the computer's clock until the person edits the date or time. After that, `Tick()` must leave the edited time alone. `cmdNow` starts the clock again. To test that with certainty, I set the zone to offset 0 before pressing Now, so the shown time can be compared directly with UTC.

For files, I am adding `SaveReadingsTo` and `LoadReadingsFrom` as testable entry points behind the Save and Load buttons. A damaged file has to be refused whole, and the table must keep its rows. The status should name the line and the fault, for example "line 2: a shadow's angle" for a shadow row with no angle. An `unsaved_` flag tracks edits since the last save. Loading over unsaved readings asks "Replace the N readings…". Closing asks "Discard the N readings? They are not saved." That check belongs in `closeEvent`, so the window's own close button is covered too, not only `cmdClose`. The question goes through an `AskFunction` injected like `WarnFunction`, so the test can record the texts and choose the answer.

The save-and-load test runs these steps. It saves two readings, removes one, and loads the file back: exactly one question, two rows, and a mean containing 193.50. It then tries a bad file and checks that it is refused and the rows are kept. Last, it adds an unsaved reading and tries to close. Answering no keeps the dialog alive; answering yes destroys it.